Input value conversion reads its settings from process-wide globals. These include the per-kind "in quotes" flags, the input date, time and timestamp edit patterns, the YY 2000 pivot and the current column rule, plus whatever value-source settings happen to be current. Because of that, a conversion can't be run or tested on its own. Tests have to reset shared state before every case, and two runs could never be kept apart. Conversion should take what it needs from the run that is doing it and from the value source's settings, and behave exactly as it does today.

Today `inputValuesQuoted` and `ConvertInputValue` take no context. They find the current column through `modGenerateData::gColumnRule` and read the six `gInQuotesC`…`gInQuotesS` flags and the three `gIn*Pattern` strings. They fetch the value-source settings from `modValueSources::currentSettings()`. `fParseInputEditPattern` goes straight to `gYY2000Pivot` for two-digit years. To make any of this work, the file also keeps its own private `Kind` enum, a `kindOf` switch over `DataType`, and an `optionQuoted` switch that maps a kind to a global flag. The same type-to-kind mapping probably exists elsewhere too, for the output quote codes.

The run is being reorganised so that one run state, owned by the run and handed down, holds the column rule and the options copied at the start. The shared header now declares a `ValueKind` enum in the order C, I, B, D, T, S, then None. It also has a single `kindOf` and a `ValueKindCount` of 6, so the quote flags can live as an array indexed by kind. Given that, I drop the local enum and both switches. The current kind comes from `run.columnRule` through the shared `kindOf`, and the quote test is `run.options.inQuotes[size_t(kind)]`. That index is only valid when the kind isn't None, and the early return on None already guarantees that. Keeping a private switch from the kind to a field name would just be a second mapping that could drift, which is the reason for having one map.

The settings come in as a parameter as well, not through `currentSettings()`. The caller already knows which value source it is reading. Passing the settings makes the function pure with respect to its arguments, and it also spares `ConvertInputValue` from calling the lookup twice, once directly and once inside `inputValuesQuoted`. The include of the value-sources header can then go. The generate-data header is probably still reached through this module's own header for `RunState`, but that needs a check.

For `fParseInputEditPattern`, I pass the pivot as a plain `int` rather than the whole run. It is a text parser, tests call it directly, and the pivot is the only outside fact it uses. The year rule stays as it is: two digits whose leading number is at or below the pivot get "20", otherwise "19". The date, time and timestamp writers in the SQL writers now take the run, so the calls to `fOutputDate`, `fOutputTime` and `fOutputTimestamp` pass it through. Whether those signatures have already changed needs a look. Pattern choice is unchanged. A non-empty `inputDatetimeEditPattern` wins; otherwise the pattern for the kind comes from `run.options`. The conversion code table at the end still keys on `settings.conversionCodeId`.

Behaviour at the edges should not move. A Blob or Unknown column, or no column rule at all, is still never quoted. The "Q" code still forces stripping. "D", or a null setting, still defers to the option for the kind. Any other code means not quoted. Every caller of these three functions has to be updated, mainly the value producers and probably the staging readers. I'll also grep for stray uses of the removed globals.

The tests lose their `resetOptions` init, since a fresh fixture now carries its own run options. The edit-pattern cases pass 30 explicitly. The quote tests set `f.run().options.inQuotes[0]` and `[1]` for Character and Number. They should confirm that the flags are read by kind index and nowhere else, that each of date, time and timestamp still picks its own pattern, and that a pivot of 30 puts "30" in 2030 and "31" in 1931.